The operator log, operator.txt, and its archives are written in code page 852. People read them in a terminal or an editor, so Polish letters in operator names and event text come out garbled. New log lines should be written in UTF-8. Older logs may still hold code-page lines, and the program's own log viewer must keep showing both kinds correctly. Entries also must not be written through a link that sits under a log's name.

Today session_entry builds the P, K, 3 and E entries straight from the operator's name and the date. The name is in the program's code page, 852, so that is what lands in operator.txt. TWORZ_KANT appends caller text as it is. DOKLEJ_TXT, which bledy.txt also goes through, opens the file with a plain open and O_APPEND, so a link under the log's name is followed. I want to convert to UTF-8 at the point where each entry is composed, using platform::text::to_utf8 on the name and date parts. The program path in the E entry is left alone, because it comes from the file system and is UTF-8 already. The ASCII phrases need no conversion. log_error and write_dowod_log get the same treatment. The append helper switches to platform::file::open_no_follow, and the move_log temporary name to scratch_name.

Showing a log now needs a reader that takes a log name in any letter case. It should convert UTF-8 lines back to code page 852 and pass older 852 lines through unchanged, which is why the conversion has to work line by line. The header comments change to say this. A test should put an old 852 line in the log, write a "3" entry for a name with Polish letters and a TWORZ_KANT line, and check the file holds UTF-8. It should then check that read_log_text("OPERATOR.TXT") returns the old line untouched and the new ones in 852.